When the launch drawing closes, the output pane keeps its layout tabs. Those tabs still name layouts from the closed database, so clicking one can reach freed data. When the same drawing is reopened, its tabs should appear once, not stacked on top of the old ones.

At the moment CMainFrame::OnDocumentClosing hides the markup pane and clears the markup state for the launch document. It does nothing to the output pane. The tab control keeps its pages and m_layoutIds, which point into the database being closed. FillLayoutTabs also only appends tabs, so a second open would probably double them. I want the output pane to return to its own list with no tabs when the launch document closes. FillLayoutTabs should clear first, so the tabs are right even if a close is missed.

The tab control needs a way to remove every tab and delete its page. It has to hold m_setting while it does this so no activation fires mid-removal, then reset m_layoutIds and m_lastActiveTab. The unit test should check that a second fill gives three tabs and three pages again, and that after a clear there are zero tabs and layoutIdAt(0) is null. In the frame test, the count should be 0 after close and 3 after reopen.